Two connection paths in the app model, the normal connection sequence and transition recovery, each carry their own copy of the end-of-sequence handling. That handling covers tearing down a tunnel left up after cancellation, publishing the failure, and resetting the attempt text, state and task. The two copies can drift apart. Both paths should behave identically, except that recovery stays quiet about failures after a manual stop.

Today `runTransitionRecovery` repeats almost word for word the tail of `runSequence`. On a cancellation it disconnects if the coordinator is still `connected`, and publishes any disconnect error into `connectionError`. On any other failure it publishes the failure text, but only when `manualStopRequested_` is false. It then clears `sequenceActive_` and `connectionAttemptText`, copies the coordinator's state, and drops `connectionTask_`. `runSequence` does the same, except that it always publishes the failure and also stops `pathWatcher_`.

I'm pulling the failure-settling into a shared coroutine that takes a flag for whether to publish a non-cancellation failure. The final bookkeeping goes into a separate member. This keeps `pathWatcher_->stop()` out of the shared part, since only the sequence path does it. Recovery passes the negated manual-stop flag, and the sequence path passes true.

Tests should pin down three things. After a manual stop, recovery leaves `connectionError` untouched. After a cancellation in either path, a connected tunnel gets disconnected. After both paths end, `connectionState` matches the coordinator's state.